Every weapon kind's DefineFrames, the two shield kinds among them, repeats a run of WeaponSheet->SetImage calls and then returns 0. The frame names and rectangles are content, but they are buried in call boilerplate, and each kind repeats the same pattern. I want each kind's frames to read as a plain table of name and rectangle, defined in one shared way, with no change in the frames defined or their order.

Right now TYellowShieldWeapon::DefineFrames calls SetImage four times on WeaponSheet: icon, bullet, impact and spotlight, all 64×64 in the column at x 64. TDarkShieldWeapon::DefineFrames calls it twice. Both then return 0. The glimo, bouncing, shockwave, ghost and egg kinds follow the same shape, so the fix belongs in the shared weapon-kinds code and not in each file. I am adding a small TFrameRect struct there (a name plus X, Y, Width and Height in pixels) and a DefineSheetFrames(sheet, initializer_list) that calls SetImage on each entry in the order given and returns 0. A braced list keeps each call site a literal table. It needs no containers and no allocation, and it still passes through the same SetImage path. A data-driven loader would be a bigger step than this needs. The header also needs <initializer_list> and the image-sheet header so that SheetRef is known.

Order matters because a name that already exists is redefined in place, so the helper has to walk the list front to back exactly as the old calls did. Return values stay 0. A test should pin down that after every kind's DefineFrames and New, each frame name resolves on WeaponSheet to its old rectangle, for both shield kinds and the others. The shared weapon test fixture probably needs a look as well, since it sets up the sheets.